The singleton-handler test waits only a short, fixed number of polls for the connect event. On a slow or loaded machine it can fail while nothing is actually wrong. The wait should fail only when the program really hangs, in line with the other tests.

In ProcessWideInstanceKeepsTheFirstHandler, the wait after connectCamera is a loop of 500 passes with a 10 ms sleep each. So it gives up after about five seconds, plus whatever time the event check itself takes. After that, the EXPECT_EQ on first.eventsStarting("connect:singleton-iotc") fails. Five seconds is a guess about normal speed, not a hang limit. Elsewhere the tests are moving to a 30 s ceiling through omdtest::PollUntil, which scales its limit with ScaledTimeout. For now I only raise the count here to 3000 passes of 10 ms, which is a 30 s ceiling that only a hang reaches, and add a comment saying so.

A success still returns as soon as the event appears, so normal runs take no longer. Only a real failure waits the full time. The expected event string and the disconnect afterwards stay the same. Switching this loop to PollUntil would bring the scaling too. Whether that helper can be reached from this test file still needs a look, so I keep the plain loop for now.